Today the Duplicate menu item, Repeat Duplicate (Ctrl+D), and the Duplicate button on the tool palette do nothing useful. The two menu entries are placeholders, and the palette button behaves like a drawing tool that does not exist. Users expect Duplicate to let them choose a copy count and offset and then copy the selected objects. They expect Repeat Duplicate to copy again with the last values, without asking. They expect the palette button to open the same dialog. Cancelling the dialog should copy nothing. The chosen values should be remembered between uses.

Right now, Duplicate and RepeatDuplicate go through the `later` helper, so they are placeholder records with no real action. ToolDuplicate sits in the same list as the tools and goes through `toolCommand`, which treats it as a tool to switch to. The stored count and the two offsets already live in AppSettings: DuplicateCount, VerticalDuplicateOffset and HorizontalDuplicateOffset. What is missing is the wiring from these commands to the dialog and to an actual copy.

I'll add a small `duplicate` record builder next to `clipboard`. It follows the same pattern: it fills in id, text, shortcut, prompt and keys. Its enabled state is `always`, which only requires a document store. Its run lambda captures an `ask` flag. When `ask` is set, it shows CDuplicateDialog::Ask. If the user cancels, the lambda returns true without copying, so the command still counts as handled. Otherwise it calls DuplicateCommand::Duplicate on the tool context, using DuplicateCommand::FromSettings. That way the dialog's only job is to update the stored values, and Repeat Duplicate reuses them with no dialog.

The Duplicate menu item and the palette button both ask. RepeatDuplicate keeps Ctrl+D and does not ask. I'll take ToolDuplicate out of the tools array and register it separately, with a comment saying the last palette button is not a tool. I'm using `always` rather than `selected` for enabling. An empty selection is probably a no-op inside the copy routine, which still needs checking.

Elsewhere, SaveDuplicateSettings moves next to settings() so the dialog can call it without the load/save module. The comment on VerticalDuplicateOffset should say real-world inches, because that is the unit the dialog and the copy probably use. The PropertiesAnswer helper is local to one test file, so it moves into the pointer fixture header for other tests to use. Tests should check four things: Repeat Duplicate copies using the stored count and offsets without prompting; a cancelled dialog leaves the document unchanged; a confirmed dialog stores the new values; and the palette's Duplicate no longer changes the current tool.